The route planner's search only answers one start–target pair at a time. The coming tour planning needs the fastest way between every pair of up to twelve stations, in the given order or in the fastest order found. Running the full two-point search once per pair repeats nearly the same work many times. I want the search to be able to find, in one pass from a start, the routes to several targets at once. Each route must be exactly the one the single-route search gives for that target, so tour legs agree with ordinary routes.

Today RouteSuchen checks the parameters and derives a progress maximum from the squared distance between start and target. When start equals target it returns just the start. Otherwise it runs the labelling search from the start, using the thread-local Suchspeicher, closing one field per round, until the target field is closed. It then follows the VorgaengerX/VorgaengerY links back from the target to the start and inserts them in reverse. Apart from the progress maximum and the back-walk, the stopping condition is the only part tied to a single target. Every field closed before that point already has its final predecessor chain.

That observation is the way in. The search up to the moment a given field is closed behaves the same whatever other targets exist. A closed field's way never changes again. So if I keep the loop going until all requested targets are closed, I can read each target's chain out of the same node array, and it will match what the two-point search returns for that target. I move the body into an internal template, Suchen, which takes a list of targets and a callback receiving (index, chain). RouteSuchen becomes a thin wrapper calling it with its one target. The alternative of calling RouteSuchen per pair would need n·(n−1) searches for n stations instead of n, and it discards exactly the information the loop already has.

For bookkeeping I keep a per-cell flag for open targets and a count. A field is marked only once, so duplicate targets are harmless. The start is never marked, since it is closed from the beginning. The loop runs while the count is above zero. That also covers the old start-equals-target special case: nothing is open, the loop does not run, and the back-walk stops immediately at the start, giving the one-point chain. The "cannot happen" branch where the selection returns no field now just returns. In that case no callback fires and the results stay empty, as before.

Progress is the awkward part. The maximum is a distance to one target. With several targets there is no meaningful single one, so I use the start itself, which makes the maximum zero. That keeps the single-target progress unchanged. How a zero maximum is displayed is something I still need to check against the update code and the Fortschritt receivers.

The new public entry point, RoutenSuchen, takes the search parameters plus a target vector and ignores p.Ziel. It validates every target by putting it into a copy of the parameters and calling SuchparameterGueltig. If any target fails, it returns one empty list per target. An empty target vector returns an empty result without searching. The header needs the declaration and the vector include. The tour planning thread and the command-line tour mode are the expected callers. Each leg there should be taken from these chains and then reduced to travel orders as a single route would be.

Tests should pin down several things. For a handful of starts and target sets, each returned chain must equal RouteSuchen's result for that pair, with and without Richtungsoptimierung. A target equal to the start must give the single start point. Repeated targets must give identical chains. One off-map target must empty all results. An empty target list must give an empty vector. RouteSuchen's own existing cases must still pass unchanged.